Setup refuses to install into a folder, or run from a package, whose path has characters missing from the system code page and has no short name. It shows the "cannot use this folder" message instead. Such paths should simply work, and the user should never be turned away by that message.

Today StartExtraction narrows the package file name and the destination folder to 8-bit paths with platform::NarrowPath. If either comes back Failed, meaning no exact form and no short name, it shows text 40 (kText40Default) naming the folder, re-enables Back and returns before extracting. The cause is that the component was only ever given 8-bit paths. Now the new extraction session hands each path over as 8 bits where WideToAnsiExact succeeds, and otherwise as UTF-16 through SetZipFileNameW and ExtrBaseDirW. So no path has to be refused any more. I'm deleting the refusal block, the FolderOf helper and the pathnarrow include, and then text 40's default can go from this texts file.

Error reporting moves into ErrorText. For a ComponentError it first tries the component code's own text in the language pack. An entry's error value never looks there, because engine error 22 collides with pack text 22. I still need to check whether any language pack or other code refers to id 40. Tests should pin down two things. A destination with non-code-page characters and no short name must extract successfully. An ASCII path must still go the 8-bit way.